In the port selector, every port reads only "COMn", and hovering over it shows just the device path, such as /dev/ttyUSB0. With several USB-serial adapters plugged in, an installer cannot tell which COM number belongs to which adapter. The tooltip should also name the adapter as its maker calls it, and give the by-id name that survives replugging. Adapter names that happen to look like HTML must show as plain text.

Right now SetPorts adds one "COMn" item for each available entry and puts only e.device into Qt::ToolTipRole. PortEntry is gaining two fields, adapter and stableName, and both can be empty. A small file-local helper will build the tooltip: adapter first, then device, then stable name, one per line, skipping the empty ones, joined with '\n'. The item text stays "COMn", so selection and reopening by number are untouched. I want the helper rather than inline code because the markup handling below needs a place to live.

The adapter string comes from the system, and a device can report any name, "<b>" included. Qt guesses rich text for tooltips, so a name like that would render as formatting. When Qt::mightBeRichText says yes, I convert the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, which escapes it and keeps the lines. Otherwise the plain string goes through unchanged, so ordinary tooltips compare exactly. The test should pin both cases: an FTDI entry whose tooltip equals the three joined lines, also seen on the combo itself, and a "<b>Acme</b> & Co" entry that reads back literally through QTextDocument.